For some sequence driver types, a sample with a single haplotype in the Ewens-Watterson section still prints the "B table could not be built" message. It should stop quietly once the table was asked for. The printed output has to match exactly what users expect from those driver types.

Today `sequence_count_test_args` fills `CountTestArgs` with the missing-table message. For Ewens-Watterson that is the fixed "File 500k100.bnb not found... skipping task !" text; otherwise it is the driver's `chakrabortyMissingTable`. `ewens_watterson_section_step` hands that message to `b_table_built` before it checks `r.singleHaplotype`. So a single-haplotype sample prints the missing-file notice and only then bails out. Some driver types should end the section first, without telling. It is a per-driver quirk, so I add a flag to `SequenceDriverType` and carry it through `CountTestArgs` with a default of false. Other callers keep their behaviour that way.

I pass the flag only when `ewensWatterson` is true, since Chakraborty output must not change. In the section step, the message becomes empty when the sample has a single haplotype and the flag is set. `b_table_built` is still called, so the table is still asked for. I still need to check that an empty message prints nothing there. Each driver type's initializer needs the new field set. Tests should cover a single haplotype with the B table missing, for a driver with the flag and one without. Only the first should lose the notice, and Chakraborty output should stay the same.